When the Postgres server accepts connections but never answers, the window locks up. The first read of the counters blocks the window's event loop until the connection finally times out, so nothing repaints or responds in the meantime. The window should stay live while that read is still waiting. It should not turn red early. When the connection finally gives up, it should turn red and its list's accessible description should give the unreachable-server cause, the same way it already does when the server is gone.

Today the store behind the window probably does its first counter read synchronously on the GUI thread. Against a server that refuses outright this goes unnoticed: the failure comes back at once and the window turns red. A server that queues the connection and stays silent is different. libpq then waits out its whole connect timeout, and the event loop does not turn for that time. The cause is that the read blocks, not that the error handling is wrong, so the fix belongs in how the store issues the read.

I want the read to be asynchronous. Either it goes through libpq's non-blocking connect and poll, driven by socket notifiers, or it runs on a worker whose result is posted back to the window. Wrapping the blocking call so the event loop is pumped from inside it is the shortcut I am avoiding, because it reenters the window in ways that are hard to reason about. The store also needs a way to report that a read is pending, so the window and tests can tell "waiting" apart from "failed". I plan to expose that on PgCounterStore as readInFlight(). Nothing should change once the read has failed: the error path reports the same serverUnreachable cause it does now. Destruction matters as well. If the window is reset while a read is still waiting, the store must drop or cancel that read cleanly and not call back into a dead window.

The test needs a deterministic mute server without running Postgres. I can bind a Unix socket named .s.PGSQL.5432 in a short /tmp temporary folder and call listen() but never accept(). Clients then sit in the backlog and get no reply. I point the harness's storeUrl at that folder with host=, start the window, and take the store through a dynamic_cast of counterStore(). I then queue a zero-delay single-shot timer on the window. If the loop is blocked, the timer cannot fire until the read ends.

The test must pin three things. First, the timer fires while readInFlight() is still true. Second, the window is not red at that point. Third, within a generous timeout of 60 seconds the window does turn red, and its list's accessible description contains serverUnreachable(folder.path()).description. Afterwards the test resets the window before closing the socket, so teardown with a read in flight is exercised too.